Several test files are not laid out in the house formatting style. Opening braces of TEST bodies sit on the signature line, braced initializer lists have no space after the type name, and some lines run too long. The tests should match the style the rest of the project uses, so that formatter runs stop producing noise and reviews stay focused on behaviour.

In this file, the TEST for FindAndNewPatientOpenTheirWindows puts its opening brace on the same line as the macro. The QStringList literal in the expectation is written with no space before its brace. Sibling test files have the same habits, along with a few more: lines that are too long, a using declaration for AppointmentBook::typeText that is out of alphabetical order, and an equals sign left at the end of a line when an initializer wraps. The cause is probably that these tests were written without the formatter's configuration applied. The rest of the code puts function braces on their own line, puts a space before a braced initializer list, and breaks lines before binary operators.

I will only touch the whitespace and the line breaks. Test names, strings and assertions stay exactly as they are. The Greek captions must come through untouched, so I will check that the file's encoding is kept. The change is purely a layout one, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tests again should leave them as they are.